The mapping from a region's role to its METS division type (HEADLINE, TEXTBLOCK, ILLUSTRATION, CAPTION) is private to the METS writer. Other export code that is being extended needs the same mapping. It should come from one shared place so the types cannot drift apart.

Today the METS writer has its own anonymous-namespace helper, DivType, and WriteRegionDiv uses it. It maps kTitle to HEADLINE, kPicture to ILLUSTRATION, kCaption to CAPTION, and every other role to TEXTBLOCK. The ALTO side is gaining an overload that takes a host-chosen space and picture files keyed by illustration ID. That and related export paths probably want the same role-to-type vocabulary. A second private copy would let the two sets of names diverge quietly.

So I move the switch, unchanged, next to RoleName in the shared region code and declare it in that header with a comment listing the four types. WriteRegionDiv then calls the shared function. The mapping, including the TEXTBLOCK default for body and other roles, stays identical, so METS output should not change. Any other file that keeps its own copy still needs a look. A test should pin each role's type, and it should check that the METS divs still carry HEADLINE, ILLUSTRATION, CAPTION and TEXTBLOCK as before.